The script preview's messages and current figures depend on facts that several places keep separate copies of: the instruction keywords, and which electrode codes mean no current flows. Each copy can drift from the others, so a fault message could name the wrong instruction, or an electrode could be read differently in different places. I want one shared definition of each fact, with today's output unchanged.

The preview run keeps its own nine-entry keyword array, from Stop to TiltLoop, indexed by opcode. When a jump leads outside memory, faultText uses it to name the jumping instruction. The preview report has an identical array, and the argument encoder keeps its own per-instruction rules. I will take the keyword from the shared opcode table, `scriptOpcodes[jump.opcode].keyword`, and drop the local array. The opcode order and the spelling in that table must match the old array exactly, or fault text changes. `jump.opcode` is only read when `jump.valid`, and it should be a real jump opcode. Still, the table has to cover every index the old array did.

previewHundredths currently special-cases only 127, `IDLE_ELECTRODE_CODE`, mapping it to 0. Other codes go through `(code - ZERO_CURRENT_CODE) * CURRENT_STEP_HUNDREDTHS`, so 128 already gives 0 and 127 is special-cased only because the scale would read it as -0.02. Using the shared no-current predicate, which accepts both 127 and 128, gives the same numbers. The gain is that this file and the close-time current check now agree on one rule. Tests should pin previewHundredths at 127, 128 and 129 (0, 0 and 2). They should also pin the exact out-of-memory fault text for Goto or Call, which repeats the address after the keyword, and for Return, which omits it.